The gallery form's stored layout includes a list view and a tree view. Nothing checks that they arrive whole, and the tree view can come out wrong. When its item lines are indented with more than one blank per level, sibling items end up nested under one another instead of sitting side by side under their parent.

I want the tree to follow the layout's indentation however many tabs or spaces each level uses. I also want a gallery test that proves both controls and the list view's header arrive as the layout describes, and that the header is skinned along with the list view.

TCustomTreeView::FillItems takes a line's depth to be the number of leading tabs and spaces. It trims a vector holding the last node made at each depth down to that number of entries, uses the last remaining entry as the parent, and pushes the new node. This only works when each level adds exactly one blank. Take a line indented by two blanks under a root. It keeps the root as its parent, but the pushed node leaves the vector at size two. The next sibling, also at two blanks, trims to size two and so picks the previous sibling as its parent. Every sibling after the first therefore hangs under the one before it, and the tree becomes a chain.

The fix I have in mind keeps each open node together with its indent. For each line, I pop entries whose indent is greater than or equal to the line's indent. The parent is then whatever remains on top, or TVI_ROOT if nothing does. This ties parenthood to "the last node indented less than me" rather than to a depth counted in characters, so any width per level works. Mixed widths also work, as long as deeper lines are indented further. A popped level is simply gone, so a later line that dedents to an indent never used before attaches to the nearest shallower open node. A line with no text still gets its indent measured as the line's length, same as before.

The test lives with the other Gallery tests and needs commctrl and string for the header and tree messages. For the list view, it should check that the window has LVS_REPORT under LVS_TYPEMASK and holds 15 items. Its header should have 2 columns, and the first column should read "Name 名字" at width 100. That pins both the column caption, including non-ASCII text, and the width reaching the window. The header should count as skinned, and after g.Switch(false) it should not, because the header's painter is meant to go away with the list view's. I should check that the header is actually hooked that way rather than assume it.

For the tree view, the test should expect 12 items in total and a single root with no sibling. The root's direct children are counted by walking TVGN_CHILD and then TVGN_NEXT, and there should be 11 of them. That count is exactly what the old nesting breaks: the 12 total items would still be present, but most of them would sit below the first child rather than directly under the root.